Saving a picture or a snapshot from the main window gives no sign that it worked. The user picks a file name, the dialog closes, and nothing says where the file went or whether it was written at all. A failure only shows up as a warning box. A successful save should leave a short note on the main window's status bar that names the saved path. The file-command tests should check for that note.

Today MiPictureBmpClick calls media::SavePicture and shows a warning message box through form_.ShowMessage only when saving fails. Success is silent, and so is MiPictureVramRawClick. The shared outcome reporter in ui/common/OutcomeReport.h gives the commands one way to say Done or Failed: success goes to the status bar, failure keeps a titled warning. Both picture commands are moving to it, with new texts text.Picture.Saved and text.Vram.Saved. The change in this file is the test side. It includes QStatusBar and OutcomeReport.h so the tests can use ShownOutcome to read what is shown on form.statusBar(). I assume the snapshot save goes through the same reporter somewhere in the main file commands; that still needs a check.

In PictureCommandsFollowTheWindowSizeAndTheChosenFormat, the check sits right after the BMP/PNG trigger and before the VRAM raw save. The raw save would replace the message, so checking later would test the wrong save. The exact expected text is "Picture saved to " plus the chosen path. That ties the English language file to these words and shows the full path rather than just the file name. In the snapshot test, after the saved file is confirmed to exist, the status bar should read "Snapshot saved to " plus the absolute path. Failure paths keep their message boxes, so the existing error handling and ModalCloser expectations should still hold.